A folder whose name is not valid UTF-8, when given on the command line, cannot be searched. Its bytes get mangled on the way in, so the program reports "No such folder" or looks in the wrong place. The folder should be found and searched exactly as it was named, and any message should show that name the same way the rest of the program shows such names.

Right now main builds its argument list with a local helper, argumentsOf, which runs each argv entry through QString::fromLocal8Bit. Any byte that is not UTF-8 comes out as a replacement character, and that can't be turned back into the original bytes. readCommandLine then hands the result to QFileInfo, so the folder is never found. Tidying up the validation alone won't help, because the bytes are already gone before readCommandLine sees them.

I'll move the conversion into the command-line code as commandLineArguments, next to readCommandLine, so tests can use it too. It decodes each argument with platform::decodeFileName, which keeps the raw bytes. The folder check then has to stat the encoded bytes rather than go through QFileInfo. Error messages should use shownFileName. The absolute path has to be built as text with QDir::cleanPath, so it never goes back through the local codec.

A test should create a directory ending in byte 0xff and build argv from those bytes. It then checks three things: the decoded argument re-encodes to the same bytes, a search lists the file inside, and a "missing folder" error shows the name through shownFileName. main just calls the new function and drops its old helper.